The flow refinement warps image 2 and its derivatives only with bilinear interpolation. Bilinear sampling blurs the sampled image by an amount that depends on the sub-pixel fraction of each warped position. The data terms read that blur as a change in the image, so the refined flow carries a random sub-pixel error even on clean, smoothly shifted textures. I want an optional sharper interpolation for the warp, with a safe fallback near the image border. The matcher should use it, and its single-sample form should be callable so tests can check it against the warp bit for bit.

Today each warp samples the 6 * nc planes of image 2 (value and derivatives per channel) at x + u, y + v with SampleBilinear. A match counts as inside only if it lies within [0, w2 - 1] by [0, h2 - 1]; outside, its samples are zero. The test's ReferenceLevel repeats this pixel by pixel, also with SampleBilinear, and the refinement is required to match it bit for bit. Bilinear weights at fraction t damp high frequencies by an amount that depends on t. With short-wavelength texture, the brightness and gradient terms therefore see a mismatch that varies from pixel to pixel and pull the flow off the true shift.

I'll add Keys' cubic convolution with a = -0.5. Its weights for the taps at -1, 0, 1, 2 sum to 1 and reproduce quadratics exactly. At t = 0 they are 0, 1, 0, 0, so a whole-pixel position reads the pixel itself. A wider windowed kernel or a spline prefilter would be sharper. However, the prefilter needs an extra pass over every plane, and a wider window widens the border band. Keys' kernel keeps a 4 x 4 footprint and needs no preprocessing. The behaviour goes behind a `bicubic` flag in FlowRefineParams that defaults to false, so existing callers keep their results. The matcher's RefineParams turns it on.

The border rule needs care. Bicubic applies only where all four taps on each axis lie inside, that is x >= 1 and x < width - 2, and the same for y. Everywhere else the sample falls back to SampleBilinear with its clamps. I'll write the condition as a negated conjunction so that a NaN coordinate fails it. It then reaches the bilinear path, which already maps NaN safely; casting a NaN to an index would be undefined. The existing inside test and the zeroing of out-of-image matches stay as they are.

For the bit-for-bit test to keep its meaning, I'll expose a single-sample SampleBicubic whose summation order is exactly the one the column warp uses. It sums over y first with fixed parenthesisation, then over x. The warp itself works a column at a time across all planes. When the plane count is fixed at compile time, the loops vectorise. ReferenceLevel then just picks SampleBicubic or SampleBilinear according to prm.bicubic.

In the tests, Params() sets bicubic to true, so the coarse-to-fine, thread-count and scratch tests all run the new path. The one-scale test loops over four modes covering weighted and bicubic. It also adds nc = 2, which probably exercises a plane count the column sampler handles differently from 1 and 3. The odd sizes, from 1 x 1 upward, make sure the bilinear fallback along the border is compared as well.

I'll add two new tests. The first checks the sampler on its own. It should be exact to about 2e-6 on a quadratic with an x*y term at random interior points, and a whole pixel should read the pixel. Points where the taps would leave the plane, including the edges of the band and a far-outside point, must return exactly the bilinear value, and so must a NaN x. The second builds a smooth texture with wavelengths of 5 to 9 px and shifts it by a fraction of a pixel on both axes. It refines from zero flow with five warps and compares the mean endpoint error away from the borders. Bicubic should be under half the bilinear error and under 0.02 px.